The SerialQueue test checks threadName against the full SensorCompanion queue labels. Those cases repeat what the short cases already cover and tie the test to product label strings. The test should keep only the cases that show the truncation rule and why it exists.

Right now the SerialQueue test asserts that threadName keeps the last dot-separated component of two long "dev.qorva.brivane.SensorCompanion" labels, giving "Readings" and "Processes". It then checks a long tail that gets cut to "VeryLongQueueLa" and a label with no dot that passes through as "plain". The first two assertions add nothing new, since the tail rule is already covered by "a.VeryLongQueueLabelTail" and "plain". They also go stale whenever the product's queue labels are renamed. What the short cases lack is the reason for the cut.

I'll drop the two product-label assertions and add a comment saying Linux keeps 15 bytes of a thread's name. That length matches "VeryLongQueueLa". The remaining cases still pin down the three behaviours that matter: the tail is taken after the last dot, a long tail is truncated at that limit, and a dotless label comes back unchanged. The ordering and drain-on-destruction checks further down the test stay as they are. threadName itself does not change.